Some tile data files have a length that fits both the classic layout with 32-bit flags and the newer layout with 64-bit flags. Users need a way to state which layout such a file uses, kept in their settings. Otherwise these files may be read wrongly.

Today the Options dialog only edits the nine client file paths in its General Paths table. The layout of the tile data file is decided from its length. IsWideTileDataLength treats a length that fits both forms as classic when the classic group count comes out to 512, 1024 or 2048. A newer-layout file that happens to match one of those lengths gets misread, and nothing lets the user correct it.

I'll put a combo box under the paths table with three choices: "from the file length", classic, or wide. It is stored as a string under Options/TiledataLayout. The OK handler writes that value only when it differs from what is stored, so a settings file never gains a record the user didn't choose. The loader needs to ask for this value without opening the dialog. That is why I'm adding a free function, StatedTiledataLayout, next to the key. It returns std::nullopt for an empty value, a missing value or an unknown value, and a null data file gives the same result. The header now needs UTiledata.h for TTileDataLayout. The tile data loader still has to be changed to consult this value when the length is ambiguous. Tests should pin the mapping of "classic" and "wide", the nullopt cases, and that pressing OK with no change writes nothing.